The record loop in VerifyBatch does too much inline. Storing one record's values, one line per supplied field, sits inside the per-record loop. That covers recording rejected values, stopping at the first fault, and adding value warnings with the declared TIN. Because of this the function is long and hard to follow, and the value-storing step cannot be read or reasoned about on its own. I want that step pulled out into its own helper inside the file, and VerifyBatch should keep exactly its present behaviour. That includes early return, partial records at the end of the bytes, and which values get warnings.

Right now VerifyBatch prepares each record and notes where it starts and the first problem index. Then an inner loop walks `j` from 0 while `j < k` and `lines.Next(line)` yields a line. A value that `builder.StoreValue` rejects sets `bad`, calls `AddRejectedValue`, and returns from the whole function when `context.stopAtFirstFault` is set. An accepted value whose `valueWarnings[j]` is nonzero, and which is either under the plain reading or not `CannotWarn`, gets `AddValueWarnings` with a TIN. That TIN comes from the stored TIN-type value only when `tinType < j`. After the loop, `j` feeds `lineNumber` and the `j < k` check that ends processing on a partial record.

I want to move that loop into a helper in the anonymous namespace. The awkward part is that the loop produces three results the caller uses. It gives the count of lines read, whether any value was bad, and whether it stopped on a fault. A small struct holding those three fields expresses this more clearly than out-parameters or a bool return. I'll have the loop increment the struct's count directly through a reference, so the count still reflects the lines actually consumed, with the loop's exact bounds. The `plain` flag and its comment only matter to this loop, so they move into the helper, and VerifyBatch no longer computes it.

The stop case needs care. Before, the function returned from inside the loop without touching `lineNumber`. Now the helper returns with `stopped` set, and the caller returns immediately, before `lineNumber += j`. The observable result stays the same. The fault is recorded with `lineNumber + j` inside the helper, as it was before. When the bytes run out mid-record, the helper returns normally with `lines` short of `k`, and the caller still adds that to `lineNumber` and returns on `j < k`. The TIN lookup keeps `tinType < j`, so the TIN field must already be stored before it is consulted. `k` is now read again from `builder.SuppliedCount()` inside the helper. Presumably that is the same value VerifyBatch uses, since the builder is the same object. I should check that the outer `k` comes from there too.

In the caller, `bad` and `j` become consts taken from the struct. The code after the loop that uses them should compile unchanged, provided nothing later assigns to them. I need to confirm that. `valueWarnings` is passed by const reference as a `std::vector<char>`, and I must check that this matches how the caller declares it.

Tests should pin down behaviour that is unchanged. A batch with a rejected value and stopAtFirstFault should end with exactly one rejection and no later records processed. Without stopping, a bad record should still be flagged and the later ones processed. A truncated final record should produce no record and no error. Warnings should appear under the plain reading even for fields marked CannotWarn. The TIN passed to a warning should be Unknown for fields at or before the TIN-type field.